The guide-article editor gives no sign of which table "增加" saves into, or which loaded article (if any) "修改" will overwrite. It also opens with a literal "lblMsg" placeholder, and old messages linger after another article is loaded. Users can easily save or overwrite the wrong article without noticing.

Today the editor window keeps GuideTable for adding and loadedTable_/loadedId_ for modifying, but none of this reaches the screen. FormShow only centers the window, so a user opening it cannot tell where their text will go. The message label is built with the text "lblMsg". LoadGuide never clears a message, so a "修改失败！" from before stays up after a fresh double-click. I want a separate label, spanning the grid, that names the add target by its list caption (falling back to the table name). It should also say whether an article is loaded and, if so, which one by caption and id.

The label has to be refreshed wherever those values change. That means on show, after add clears loadedTable_, and after every exit path of LoadGuide, including the early failure return. A scope guard in LoadGuide covers those paths without repeating the call. Tests should pin down the empty message label on open, the exact target text with nothing loaded, and that loading clears a previous failure message.